The virtual radio tool can drop, garble or hang up on replies, but it cannot fake a write that the radio acknowledges yet never stores. We need a way to simulate that silent loss from the command line. Without it, read-back verification of writes cannot be tested against the virtual radio.

Today main parses its fault options (drop-reply, garble, garble-count, hang-up-after) through NumberOption into options.faults, and any bad value returns 2. The faults struct now has an ignoreWrite field. It counts only write commands, numbered from 1, and the virtual radio answers that write as if it were stored but keeps its memory unchanged. What is missing is a way to set that field from the command line. I add an "ignore-write" option with value name N and chain it into the same NumberOption check, so a bad value fails exactly as the other fault options do.

The help text matters because the count differs from the other options. They count every command; this one counts writes only. The help has to list which commands count: MW, CW and VW always, MNA, PV, DM, DMN, PC, NAR and the menu words only when they carry a value, and never VOX or VMC. That way the user can work out N. The counting behaviour itself is already covered by the virtual radio tests, so this file only needs the option wired through.